When an Image control is not stretched, it takes the full size of its picture. A picture larger than the place the form gives it then grows the control over its neighbours. Forms such as the print preview and the chronology thumbnails need the picture held to its place, shown cut to it, and the oversized file reported so it can be found.

Today adattaDimensioni returns early when stretch_ is set or the picture is null. Otherwise it sizes the control to the picture's width and height plus 2 when there is a border. Nothing bounds that, so a damaged or wrong file that is still within the loader's limits takes whatever size it claims. I want each form to be able to state how much room the picture has. One option is to clamp against the control's current size, but that size is exactly what adattaDimensioni overwrites, so the room has to be stored on its own and set from the form. The forms pass pixel sizes from a shared header of picture measures.

An unset room is an invalid QSize, which keeps today's behaviour. When either side is too large I report the mismatch through SegnalaFigura, but only when the picture has an origin. Then I bound the size with boundedTo, so a side that fits keeps its own length. The border is added after bounding. Setting the room refits the control and repaints it. A test should check an oversize picture gets clamped and reported once, and a fitting one is unchanged.